Every signed update run indexes all manifest rows by name up front, although the catalogue normally lists rows in the manifest's own order. That up-front cost should go away for large catalogues, yet a catalogue listing rows in another order must still be fully accepted as signed.

Today CatalogueAccepted builds signedRows with IndexRows as soon as the manifest is accepted. Every catalogue row is then looked up in that index. The manifest lists rows in the catalogue's order, so I plan to check the row after the last one found first. I only build the index when the catalogue leaves that order, and then carry on sequentially from the row the index found. I keep a lazy fallback rather than requiring strict order, because order is an expectation, not something the signature guarantees.

The risk is the fallback path, which the existing tests probably never reach because their catalogue follows the manifest's order. The new test signs the world as published, then moves ZEM.exe to the end by giving it cfid 9. That ordering probably relies on the fake database sorting by cfid, which is worth a look. The test checks that no messages are raised, that both the exe and the help file land with their contents, and that the program is still launched.